The login throttle does not fully count logins still waiting to be checked. Several queued attempts from one address or for one name should face growing waits. An attempt whose connection drops while waiting should stop counting against later ones.

Today `admit` picks a slot and then sets each record's `nextSlot` to that slot plus `delay(r->failures)`. The comment says the next attempt waits "as though this one fails too", but `failures` only grows once `failed` runs. So while attempts are admitted and not yet checked, each following one gets the same spacing and no escalation. I add a per-record `pending` count. It grows in `admit`, and the next slot uses `delay(failures + pending)`. I could instead bump `failures` in `admit`, but `failedOn` also stamps `lastFailure` and pushes `nextSlot`, which `forget` probably relies on. A success would then have to undo a failure, so a separate count is cleaner.

Every admitted attempt has to release its `pending` exactly once, through a `settle` helper that never goes below zero. `failed` settles before recording the failure, so it is not counted twice. `succeeded` probably needs the same call, which still needs a look. A connection that ends while held has never been checked, so I add `abandoned`. Its caller needs the held user name, so the session keeps `m_heldName`. Tests should pin down that back-to-back admits give growing waits and that admit-then-fail does not double count. They should also check that an abandoned attempt frees its share for the next admit.